The QBE dataset lags behind the new table component. Lookup fields defined on a QBE answer are never filled, so they stay empty in grids and controls. The QBE component also keeps its own copy of the code that runs a query on the engine and the code that binds OnFilter, and the table component now needs the same behaviour. Lookup fields should work on a QBE answer as they do on a table, and the lookup tables they open should be released when the QBE closes. Query execution, AuxiliaryTables, BlankAsZero, the password retry and the "Local Filtering is not supported on this QBE." warning must stay as they are.

Right now TdwQBE::ExecuteQBE does all the engine work itself. It allocates a statement with DbiQAlloc using a file-local kQBELanguage. It sets two numeric statement properties for AuxiliaryTables and BlankAsZero, prepares the text, and executes it under a TWaitCursor before freeing the statement. A retry loop wraps this and calls GetPassword on password errors. SetOnFilter also does its own work: it builds the filter lambda, returns early when the dataset is closed, and otherwise installs the filter, warning if the engine refuses. DoAfterOpen installs the filter when onFilter_ is bound. DoOnCalcFields only calls CleanDefinitions and the inherited handler, so nothing ever computes lookup field values.

The table component needs the same query execution for its query-text mode and the same filter binding. So I'm moving both into shared code. dwExecuteQuery, declared next to the dataset parts with kQBELanguage and kSQLLanguage, takes the text and the two flags and reports the engine result through an out parameter. The QBE keeps its password loop around that call. Putting the loop into the helper would tie it to this component's DBSession and CheckEngineResult handling. Filter binding moves to TdwDataSetParts: SetFilterEvent takes the event, or an empty one to remove it, plus the refusal text, and AfterOpen does the reinstall. The QBE passes its own warning text, so the message stays the same.

For lookups, DoOnCalcFields calls dwFillLookupFields after CleanDefinitions and before the inherited handler. It passes parts_.LookupFields, parts_.LookupLinks and a new lookupTables_ member, which the class declaration needs. CloseCursor clears lookupTables_ before TDBDataSet::CloseCursor, so the lookup tables are freed first and a reopen starts fresh instead of reusing tables from an old session.

Edge cases: result starts at dbiOK, but the helper must always overwrite it, including when allocation fails. Setting OnFilter on a closed QBE must only bind the event, with no warning, and opening must then install the filter. Tests should cover these points:
- A lookup field on a QBE answer gets the looked-up value for each record.
- Closing and reopening releases the lookup tables and then rebuilds them.
- AuxiliaryTables and BlankAsZero still reach the statement.
- A password error still retries after GetPassword succeeds.
- Binding OnFilter on an open QBE whose engine refuses the filter shows the same warning.